The CpMgmt/CmdPro directory and the RaidManager/Zpr directory are flat and crowded. Command processors and ZPR record headers are hard to find. We want them grouped into subdirectories by area, and every source file that includes them has to keep building.

This file implements ConfigurationCp. Today it includes its own header from the flat CpMgmt/CmdPro directory, along with SsdCacheList.h from the same place. It also pulls ZprControllerInfo.h and ZprLdValues.h straight from RaidManager/Zpr. The headers are moving. Configuration processors go under CmdPro/Config, cache-related ones under CmdPro/Cache, and the ZPR records under Zpr/Records, split into Controller, LogicalDrive, Drive, Mfc and Config. Once they move, the old include paths no longer resolve.

I'll update the include strings here to the new locations and leave AdpCpSteps, AdpDcmd and VdSelection where they are, since they stay at the top of CmdPro. I prefer fixing the paths over adding include directories or forwarding headers, because the tree layout should stay the one real source of truth. The same edit is needed in every other includer, such as LdAddCp, SSCDAddCp and the cache list. The build files probably need their source lists updated too, which I still have to check. The real check is a clean full build with no leftover old paths.